Some source lines don't match the project's formatting style. A few single-line `if` statements put the body on the same line, and other statements are wrapped at a narrower width than the rest of the code. The sources should be reformatted so the formatter produces no changes, with no change in behaviour, so that later edits show only real changes.

In value_histogram_t::merge, the dense-bucket loop puts its `if (other.dense_[i])` condition and its long `add(...)` call on one line. In latency_stats_t::add, the VRX branch does the same for `vrx_i_.add` and `vrx_p_.add` after their `FRAME_KIND_I` and `FRAME_KIND_P` checks. Other short guards nearby, such as `if (s.key != EMPTY) add(...)`, stay on one line. So the likely rule is that a body that would push the line past the column limit goes on its own indented line. I move only those bodies down and leave the conditions, the casts and the division by 1000 alone.

The same pass reflows the SVG writer and the compare reference to a wider width, joining lines that used to be broken early, and splits over-long lines in the histogram tests. None of this changes any tokens, so behaviour stays the same. No new test is needed. The existing ValueHistogram, IdTracker and WindowColumn tests should still pass, and running the formatter again should change nothing.